Building outlines are stored open in the model, so the exported container writes them as line strings. A GIS then draws buildings as lines, not areas. The container should store each building as a closed polygon. Reading the container back must still give the same open outline the model had, so a round trip keeps each building's point count unchanged.

The writer's shape helper treats a point sequence as a polygon only if it already forms a closed ring of four or more points. Building outlines are kept open in the model, so they always end up as line strings. The writer will close them when asked and tell the caller whether it did. It will also record that fact in a new `closing_vertex_added` column on the buildings table. I prefer that column to checking on load whether the first and last points match. An outline that is really open could happen to have matching ends, and dropping a point from it would be wrong. The flag says exactly what the writer did.

On load I add column 14 to the SELECT and read it right after the shape. If the flag is nonzero, the outline must have at least four points and its front must equal its back. Otherwise I refuse the row with a message about the "outline". When the check passes I pop the last point before `pointCount` is narrowed from the outline size. That way the count matches the model again. A test should check that every building geometry in the container is a Polygon, and a round trip should preserve point counts.